The silence-clearing step in RtpAudio_periodRx opens with an empty `if (blockSilent) ;` branch. It is easy to misread and can draw empty-body warnings. I want the same clearing behaviour written without the empty statement, so the zeroing logic reads at a glance and builds cleanly.

Today, when blockSilent is set, nothing is zeroed. Otherwise, if outChNum is positive and equals strideSamples, one memset clears all P rows. Failing that, a loop clears the first outChNum samples of each row. The bare semicolon branch is the only thing carrying the blockSilent case. I fold !blockSilent into the full-width condition and into the loop guard. When blockSilent is true the full-width test fails, and the loop runs zero times, so no memset happens, just as now. When outChNum is zero or less, neither path writes, also as now. I keep the loop rather than nesting both paths under one outer `if (!blockSilent)`, to keep the existing if/else shape. The other files drop the gainPlainN resets. That is probably a companion cleanup, and any remaining reads of that field still need a look.

A test should pin three things. With blockSilent set, outBlock is left untouched. With a full-width block, every sample in all P rows becomes zero. With outChNum below strideSamples, only the first outChNum samples of each row are cleared and the rest keep their values.